Decoding a large QOB picture with qob decode holds the whole picture in memory, and the whole input file too. Decode should stream rows straight into the PNG, PPM or PGM writer so that memory stays small. A picture that cannot be written, such as colour to PGM, should be refused from its header alone, before any decoding and before any output file is created.

Today PictureWriter::begin checks the PGM-versus-colour case itself, so the check runs only once a writer exists. With streaming, the writer is created only after the output file is opened, and I want a refused picture to get no file at all. So I pull the check out into a free function, declared next to formatName, that answers from the format and channel count alone. begin keeps calling it, which keeps its behaviour and its message the same. The decode side can then call it from the header callback before opening the file.

Rows now pass through guardPng from inside a decoder callback, with the caller's frames still live. I split guardPng so the setjmp sits in a small private landPng that holds only the step. guardPng then sets the error message outside the jump. Tests should check that a colour-to-PGM decode leaves no file, and that peak resident memory stays well below the picture's size.